Tests against the PostgreSQL test server can only reach a database by its real port. To check how clients behave when a connection drops or is cut, a test needs a server copy whose data link goes through a relay's port. Without that, a dropped connection cannot be simulated realistically.

At present `initString` always builds the data-link text with the cluster's own `m_port`. `serverCopy` writes that text into the `.udl` next to the fixture, copies the document database through it, and returns the path. There is no way to point the link at a relay sitting in front of the server. The copy itself should still go straight to the server, so I'll add an optional `port` to both functions, with 0 meaning "the server's own". `serverCopy` then rewrites the `.udl` with the relay port after the copy attempt, whether or not the copy succeeds. Defaulting the argument keeps existing callers unchanged.

`serverCopy` uses gtest and `DbCopy`, so I'm moving it and `onServer` into the fixtures source and keeping the cluster file free of test-framework dependencies. The declarations stay in this header, but it probably still needs a look. A test should open a copy through a relay port, cut the relay, and see the connection lost and then regained.